When engEvalString fails, the variables the command was meant to assign keep whatever value an earlier exchange left under the same name. A caller that ignores or misses the error can read that stale value as this command's result. A failed command should instead leave no such result behind, while unrecognised text still changes nothing.

Today engEvalString catches any std::exception, reports it and returns 1 without touching the workspace, and the header documents that a failure leaves the workspace unchanged. So a command like B = inv(A) on a singular A, or eigs asked for something other than the smallest eigenvalues, keeps any B from before. The fix is to erase c.outputs from ep->workspace in the catch block. For that, Command c has to move out of the try block so the catch can see it. A parse failure leaves c default-constructed, so malformed text, a bare disp(A) or two commands joined by a semicolon probably erase nothing. That matches the promise that text which is no command changes nothing.

Clearing only on failure is better than resetting outputs before evaluation, because on success the results are moved in anyway. The header comment needs rewording to match. The existing test needs splitting by case. B should be put back before each command, then checked as gone after each failed evaluation and as kept after each parse failure. A should still be present at the end, and V, the other output of the failing eigs, should be absent.